When a folded program blends across seams, opening the source window currently drops the per-row trimming entirely. Partners of blends read pixels far from the program's own reach, so the window is copied as a whole box. For turned or spread-out reads this copies roughly twice what is needed. I want blended tiles to copy only the pixels that the program and every partner actually sample.

Today RunFolded in TileWorkerRows builds one SourceReach, a parallelogram of corner, alongU and alongV taken from the program's source shift and reachU/reachV. It passes that reach to SourceWindow::Open only when there is no blending. When blending is on, WithPartners grows the reached RECT to cover the partners, and Open gets a null reach, so every row copies the full span from part.left to part.right. The reason is that a single parallelogram cannot describe partners that lie across a seam. Growing the one reach to a bounding box would give back the whole-box cost, so I would rather Open take a list of reaches. For each row it would copy from the least start to the greatest end among the reaches that touch that row, and it would skip any reach whose columns come out empty.

WithPartners already works out the corners of each partner's read. It can push that parallelogram onto the list alongside widening the RECT. If no reach touches a row, from stays INT_MAX and to stays INT_MIN. That needs a look next to the existing edge clamping that follows, for the columns past the image's edge. The existing test moves to the vector signature. A new test should open two far-apart reaches over a buffer that an earlier window left dirty. It should then check that bilinear samples across both parallelograms match the samples read straight from the rows.